The main window does its own bookkeeping for the open document's file. It holds the name, the absolute path, the identity seen on disk and the hash of the last save. It also owns a journal keeper that it deletes by hand in its destructor, ahead of the editor, so that the journal's hash finishes reading the bytes before they go. Because of this, the file, disk-change and unsaved-edits logic can't be used or tested apart from the window, and the teardown order rests on a hand-written delete. The file and journal state should live outside the window. The window should only show what happens.

Today TFormMain keeps several pieces of file state itself. FileName_ is the name as it was opened or chosen. FilePath is the absolute path that saves go to. DiskIdentity is the optional FileIdentity from the last load or save, and SavedHash is a BytesHash of what the last save wrote. A raw JournalKeeper* is created in the constructor with a callback that raises a WindowNotice, and it is deleted in ~TFormMain. A comment there explains that the keeper has to go first, because its hash may still be reading bytes the editor releases. On top of this state the window runs SetCurrentFile, WriteDocument, ChangedOnDisk and FollowSavedFile. OpenFile calls LoadDocument directly, hands the bytes to the editor, then calls Journal->Follow and Journal->OfferRecovery.

I want that state and those decisions in a DocumentSession built from the Editor and a host that drives the journal's timer. The window then asks questions and shows answers. Session_.Load returns the same LoadResult values OpenFile already switches on. A save returns a SaveOutcome, which ShowSaveOutcome turns into messages. SetCurrentFile shrinks to ShowCurrentFile, which reads Session_.Name() and Session_.Path() for the caption and the Save dialog's proposal; the "[*]" doubling stays as it is. Recovery becomes OfferLeftEdits. It asks the session for LeftEdits (None, SetAside, Offer, OfferMoved), shows the stale-journal message with the aside path, or asks the yes/no question. On No it drops the edits. When there is no answer at all it does nothing, so the user is asked again next time. If the edits come back only in part, it reports that.

The destruction order now comes from member order instead of a manual delete. JournalHost_ and Session_ are declared right after Editor_. Members are destroyed in reverse order, so the session, and its journal with it, goes before the editor. That keeps the guarantee the old destructor comment described, and ~TFormMain can be defaulted. I'll put the same reason in a comment on the member so nobody reorders it. There is one subtlety. The JournalTimer is built in the initializer list with a lambda that uses Notice, and Notice is only set later in the constructor. That is fine only as long as the callback never fires before Notice exists. JournalHost_.Serve(Session_.Journal()) runs first thing in the constructor body.

A QObject-parented keeper was one option, but ownership through the widget tree is exactly what made the ordering fragile. Plain members make it explicit. The public accessor Keeper() becomes Journal(), which returns the session's EditJournal. Tests and the benchmark that called Keeper().BeforeEdit, Follow, FlushNow, JournalPath and Forget have to switch to Journal(). The editor's OnHistoryEvent and OnBeforeEdit hooks now go through Session_.Journal(). FileName() now reads Session_.Name(). The save and close code that used WriteDocument and ChangedOnDisk still needs going over in the other source file.

Tests should pin down several things. Caption and SaveProposal still follow the file after open and save. The unsaved-edits tests still find the journal under the private state folder and still offer the restore. Each LeftEdits branch produces the right message or question. An unanswered question leaves the journal in place. Closing a window right after load, while hashing may still be running, tears down cleanly.